The protocol pane's frame does not lay itself out correctly when it is created and sized before the hosting frame shows it. The tree/details splitter can end up overlapping or misplaced against the rebar, because the space reserved for the rebar does not match the bands' actual height, and the details pane does not reliably appear. The frame should be a proper visible child of its parent, show its details pane, and put the splitter directly below the rebar's bands at every size, including before it is shown.

Right now `create` passes an explicit style of `WS_CLIPSIBLINGS | WS_CLIPCHILDREN` to `CreateEx`. A nonzero style replaces the traits' style, so the window probably lacks the child and visible bits the traits give it, a visible child clipping siblings and children. Passing 0 lets the traits apply while keeping `WS_EX_CONTROLPARENT`. The details pane is created with `m_details.Create(m_splitter)` and never shown. I will show it with `SW_SHOWNA` once creation succeeds, so it appears without taking activation.

The layout problem comes from the inherited `UpdateLayout`. It probably reads the rebar's window rectangle to decide where the client starts. While the manager is not yet shown, the rebar's window may not have grown to fit its bands, so the splitter gets the wrong top edge. I will override `UpdateLayout(BOOL resizeBars = TRUE)`. It takes the client rectangle and, only if `m_hWndToolBar` exists and is `WS_VISIBLE`, optionally sends the rebar `WM_SIZE`. It then asks `RB_GETBARHEIGHT` for the bands' height rather than trusting the window rectangle. The top is clamped with `std::min` against the bottom so a very short frame never gets a negative height. `m_hWndClient` is then placed with `SWP_NOZORDER | SWP_NOACTIVATE`.

This drops whatever else the base layout handles, such as a status bar. That still needs a look, though I expect this frame has none. The declaration goes in the class with the same default argument, so the framework's own calls probably reach the override through static dispatch. `OnCreate` already calls `UpdateLayout()` after setting `m_hWndClient`. A test should create the frame hidden with a known rect and check three things: the splitter's top equals the rebar's bar height, the details pane is visible, and a rect shorter than the bands gives a zero-height splitter rather than a negative one.